Qt's dialogs take their texts from only one Qt catalogue: the first folder that has one for the language. When our own catalogue sits ahead of it, every text it lacks falls back to English. When it sits behind, it can never correct a single Qt text. An example is the colour dialog's Arabic and Persian shortcut, which is marked inside a word. We want our corrections to override just those texts and leave all of Qt's others in use.

installQtTranslation now walks folders in order, loads "qtbase" for the locale from each one, and installs and returns the first catalogue that loads. Every later folder is ignored. So a small catalogue that fixes a few texts either hides Qt's full one or is never consulted. Qt asks the most recently installed translator first. I therefore walk the folders last to first and install every catalogue that loads, deleting the translators that fail. The earliest folder ends up installed last, and its texts win wherever two catalogues overlap. I could have merged the catalogues by hand, but letting the installed translators fall through to each other is simpler.

The return value becomes the file of the earliest folder that has one, or empty when none does. The header comment has to say this. The tests should check that Arabic and Persian colour-dialog labels put the shortcut outside the word while other Qt texts stay Qt's. They should also check that every entry in the right-to-left table is a context and source that Qt knows.